The user options live as dozens of separate globals in Module1, and the settings code copies each one by hand between Module1 and the saved record. This is verbose and easy to get out of sync. The options should be held as one value that can be saved, restored and compared as a whole.

Today each preference (pLanguage, pAscension, pEpiphany, the help and abbreviation window positions, pOptMemories and the rest) is its own Module1 global. recordOf and applyToModule1 copy every field one by one, so a new option needs edits in several places. I am grouping them into a single Module1::options struct that SettingsRecord embeds. This file only reads two fields, in matinsContext and populateInvitatory, so here I just change the access path to Module1::options.pAscension and Module1::options.pLanguage.

The awkward part is pBangla, pItalian and pTxtSize. They come from the running system and are not stored in the file. Saving must reset them to their defaults so that a record read back equals the one written. Loading must take them from the current options rather than from the file. Tests should check that the record round-trips every field at the same offsets. Fixtures that reset globals now clear the options fields, while pPonjika stays a separate global.